Reading the book source (html_EPW, the gaiji files, the warning tally and the source file bounds) currently lives inside the EPWING writer's code and the fs code. The verifier and the checker have to reach into the writer just to read the source. Make reading the book source its own part of the project, separate from writing EPWING, so each tool depends only on what it actually uses.

Today this verifier file reads the source entries through epwing::ReadBookSource, epwing::GaijiSet and epwing::WarningTally. It pulls in epwing/book_source.h, epwing/gaiji_set.h and epwing/warning_tally.h for that, even though it never writes a book. The gaiji code also mixes two jobs: loading Gaiji.xml and GaijiMap.xml, and writing the font files. That forces any reader of the source to depend on the font writer. I am moving the reading side into a source namespace: book_source, warning_tally, source_bounds, and gaiji loading under source/gaiji_map.h. WriteFontFile and the page constant stay with the writer, probably in a new epwing/gaiji_font.h.

In this file the work is mechanical. I swap the includes and qualify GaijiSet, WarningTally, ReadBookSource and SourceEntry with source::. BodyMarkup and the search index stay in epwing, and they now take source::GaijiSet and source::WarningTally. Other users also need updating: the checker's CheckAsWriterReads with its SourceFormError catch, the writer's ReadEntryIds and ReadCopyrightBody calls, and the subbook check that iterates source::Glyph. No behaviour should change. The existing tests that read source entries, check writer refusals and compare gaiji bitmaps should pass untouched, and that is what pins the move down.